The constants that describe display items in the composed full chart have generic names: the item kinds (text, horizontal rule, vertical rule, continued vertical rule, box) and the limits on how many items a chart may hold. Nothing in those names ties them to the full chart, so a reader cannot tell where they belong, and they could easily clash with other chart code. They should carry names that mark them as full-chart items. The values and the behaviour of composing, drawing and checking charts must not change.

The kind codes a DisplayItem can take are defined with generic names: kItemText is 1, kItemHorizontal is 2, kItemVertical is 3, kItemVerticalContinued is 4 and kItemBox is -1. The storage limits kItemBlockSize (3274) and kItemBlocks (19) are named the same way. The composer uses them in VerticalPieces, HorizontalPieces and PlaceTitle. It also checks items.size() against their product in Groups and Lines before failing with kMsgFcTooMuchData. Nothing in the names links them to the full chart, even though the message keys next to them already carry an Fc prefix. I want the item constants to carry the same prefix.

I will rename each constant and keep every value. A namespace or an enum class would also avoid clashes. But the kinds are compared as plain ints. The drawing code tests it.kind >= kFcVerticalContinued, and an enum class would need casts at every use and would change the type of the kind field. A prefix keeps the change mechanical and keeps the ordering of kinds intact. That ordering matters: that check needs the continued vertical kind to stay at 4, the largest of the four positive kinds. Box stays -1, so it falls through correctly in the PlaceTitle switch.

The rename touches the shared header, this composer, the drawing routine, the tree group composer, the TreeGroup and Compose tests, and the ChartFaults helper. Other files probably use the old names too, so I need a full search before building, and the build will report any name I miss. No new behaviour is added, so the existing tests are the check. The continued-line test at page boundaries, the TreeGroup dumps and ChartFaults should all give the same results as before.